The OFX host renders every frame as the full frame with square pixels. Each render, identity check and render sequence hands the plug-in a render scale of 1,1, and every image reports a pixel aspect of 1. A host that renders proxies or non-square-pixel footage has no way to say so. Plug-ins that size their work by the render scale, such as our film grain, therefore produce grain at the wrong size and strength in proxies. The caller should be able to state the render scale and pixel aspect of a render, and optionally the project offset and size, and the plug-in should see them consistently.

Today Instance::render hard-codes kOfxImageEffectPropRenderScale to {1, 1} in three places: the identity arguments, the render arguments, and the begin/end sequence arguments. clipGetImage likewise stamps {1, 1} and a pixel aspect of 1 on every image it hands out. The values are honest only for a full-frame, square-pixel render. Because the plug-in learns scale from the actions and aspect from images and clips, those are the places that must change.

I give RenderRequest a render_scale, a pixel_aspect, and a project offset and size. At the start of render, before the identity call, I copy the scale into a new render_scale field on each Clip in effect_->clips. I also define kOfxImagePropPixelAspectRatio on each clip's props, because OFX makes pixel aspect a clip property. clipGetImage then reads both back from the clip instead of using constants, so images and actions always agree within one render. Storing the scale on the clip avoids passing the request into clipGetImage, which gets the clip handle but not the request. The three action argument sets take the local scale.

The project properties are trickier. An all-zero size is the default, so I treat a size with both components above zero as "set". Only then do I overwrite kOfxImageEffectPropProjectOffset, Size and Extent, with extent as offset plus size. An empty size leaves whatever the effect already has. This keeps existing callers, which never set these, unchanged. Scale and aspect, by contrast, are written every render; their defaults of 1 match the old constants, so old callers see no difference either. The command-line tool gains options carrying scale and aspect into the request, both defaulting to 1.

I deliberately don't validate the values here: NaN, zero or negative scale and aspect go through to the plug-in. The chain's test expects it to treat such values as the full frame's square pixels, so rejecting them in the host would hide that behaviour from the test. This probably deserves a look later for callers other than the test. On the plug-in side, plan_film_grain takes the scale and aspect. It sizes the texture from the full frame on screen, scales the radius by render_scale and weakens strength for proxies; that side is separate work.

The test should render once at defaults and check that the chain reports a render scale of 1 and pixel aspect 1. It should then render with (0.5, 0.25) at aspect 2 and (0.25, 0.25) at 0.9, and check that exactly render_scale_x, render_scale_y and pixel_aspect change to those values. Finally, nonsense inputs such as zero, negative, NaN or 1e300 should leave the state identical to the full-frame render.